The period tallies for a participant (hours and lessons for an 'M' participant, post and booking figures for a 'K' activity, occupancy for an 'L' room) walk every live row of the period's weeks and pick out the rows that belong to that participant. Rows are stored packed, and the way the participant id is read from a row does not respect that. Depending on compiler and target, this can warn, fail to build, or read the id wrongly. The id should be read in a way that works with the packed layout. Which rows are picked, and the totals that come out, must stay the same.

Right now ForHverRaekke takes a pointer to a data member of SkeRec (anfo_id, akti_id or loka_id) and compares s->*felt with obj for every row from Raekke(b, r). It keeps only live rows, skips repeats of the same event through Forste, and hands each kept row to the callback. The three callers, AnfoPeriodeTal, AktiPeriodeTal and LokaBelaegning, each pass &SkeRec::anfo_id, &SkeRec::akti_id or &SkeRec::loka_id.

The trouble is that SkeRec is packed. A pointer to member that aims at a uint32_t field of a packed struct carries no sign that the field may be misaligned. When it is dereferenced, the compiler probably treats the result as an ordinary aligned uint32_t. On strict-alignment targets, or with some compilers' packed-member checks, this can fault, warn, or be rejected. Naming the field directly, as in s.anfo_id, lets the compiler see the packed attribute and emit a correct load. So the fix is to read the field by name, not through a member pointer.

I also thought about keeping the member pointer and copying bytes with memcpy at an offset, or passing a lambda accessor into ForHverRaekke. The offset approach brings back offsetof-style arithmetic and hides intent. A lambda would work but makes every call site noisier. AnfoPeriodeTal and AktiPeriodeTal already identify the participant kind by a single char, 'M' or 'K', which is the same tag they pass to SkemabegObjektTal. So a small helper, Deltager(s, art), that maps the kind char to the named field, lets ForHverRaekke take the same tag. It keeps the call sites uniform with the rest of the code.

One edge case is the fallback. The helper returns loka_id for anything that is not 'M' or 'K'. Every current caller passes one of the three valid kinds, so this is fine, but a stray char would quietly act as 'L'. I keep it as a plain ternary and do not add an assert. The only other change is in the call sites: replace the member pointers with 'M', 'K' and 'L', making sure each tag matches the field it replaces (anfo_id to 'M', akti_id to 'K', loka_id to 'L'). The filtering itself stays as it is: the Status liveness check, the Forste dedup and the week range clamped between 1 and SkemaPeriode.AntalUger. I will also update the function's comment so it describes matching the participant of kind art rather than a chosen field.

I should still check whether anything else in the project passes member pointers to packed SkeRec fields in the same way. If so, the same treatment probably applies there, but that is outside this function.

A test should build rows for a few weeks where the three ids differ within the same row. For each kind it should check that ForHverRaekke visits exactly the rows whose matching id equals obj, and that it never matches on one of the other two fields. It should also pin down that non-live rows are still skipped and that consecutive rows with the same non-zero Forste are still counted once. Finally, AnfoPeriodeTal, AktiPeriodeTal and LokaBelaegning should give the same totals as before on a fixed schedule. Running the test on a build with packed-member warnings turned on would also confirm that the warning is gone.